Recordset::Open accepts only a finished SQL string. To filter on a value, a caller has to paste it into the statement text and handle the quoting. A value containing a quote, such as x' OR '1'='1, changes what the statement means.

I want an Open that also takes a list of values for the statement's "?" placeholders, in order, and passes them to SQLite as values rather than as SQL text. If the number of values does not match the placeholders, Open should fail with a command error and leave the record set closed. The existing Open must keep working unchanged for statements without placeholders.

Today Open prepares the SQL through SqliteStatement and rejects anything after the statement except filler. It then either steps a statement that returns no columns or keeps every row. Nothing is ever bound. A "?" in the text is silently left for SQLite to treat as NULL, so callers have no choice but to splice values into the string. I'll add an overload that takes a VariantArray after CursorType and LockType, and have the four-argument Open forward to it with an empty array. I prefer a separate overload to a defaulted trailing parameter because it keeps the existing declaration and its defaults exactly as they are. One consequence to accept: a statement with placeholders that goes through the old Open now raises a mismatch error instead of quietly binding NULLs.

Binding goes in a small helper called right after the tail check and before the column-count branch, so action statements get their values too. It first compares sqlite3_bind_parameter_count with the array size and raises adErrCommandErrors on a mismatch. Each Variant is then mapped by kind:
- Null and Empty bind as NULL.
- Boolean binds as 0 or 1.
- Integer and Long bind as int through ToLong.
- Double and Currency bind as double.
- Everything else binds as text through ToString, with SQLITE_TRANSIENT, since the string is a local that dies before the step.

A failing bind raises adErrProviderFailed with sqlite3_errstr. Dates fall into the text branch. I should probably check that ToString gives a form that compares the way the translated statements expect. Named or numbered placeholders also count toward the parameter total, but I'm only promising ordered "?" use.

The raise must happen before the record set is marked open. I need to confirm that s.open is only set further down, so a mismatch leaves State() at adStateClosed. The prepared statement is owned by SqliteStatement, so it is cleaned up on the throw.

The header changes alongside. state_ becomes StateRef, so the constructor initialises it with new RecordsetState instead of make_shared. The <memory> include and the forward declaration go, which relies on StateRef's header supplying what is needed; that needs a look. I'll also add a Fields(int32_t) overload so integer indexes don't go through the Variant conversion.

The test should check four things:
- A value with embedded quotes matches no extra row.
- A code and a name bind together to find exactly one row.
- An int32_t value binds as a number.
- An empty array against one placeholder raises adErrCommandErrors and leaves the set closed.